Focus marks are typed as feet.inches or metres.centimetres, but the editor takes texts it cannot read that way and silently saves something else. Today "5e1" becomes 50 feet, ".5" becomes 5 inches, and a part too large for an int is clamped. Values beyond what a map file can hold get written as "inf", which breaks the whole map. Points typed under Iris or Zoom are also saved as Focus unchecked. Such texts should be refused with a clear console line, and the points and settings kept so the user can fix them.

Right now, saving a Focus map turns each point into a distance by splitting a text at the point into feet and inches, or metres and centimetres. `focusText` picks that text. It uses the typed text if `isPlainDecimal` accepts it and it still reads as the stored number. Otherwise it uses `doubleToString` of the stored value. That is why the current tests expect "5e1" to become 1524 (fifty feet), ".5" to become five inches, "5." to become five feet, "-0" to become 0, and "99999999999" in metric to clamp to 2.14748e+11. None of this gives the user any warning, and it does not match what they meant.

I want one check that decides whether a typed text is a focus mark the conversion reads exactly as typed. The accepted form is an optional plus sign, digits, then optionally a point and more digits, with blanks around it allowed. Each side needs at least one digit, and each part has to fit the int it is read into. I'll write it as `whyNotFocusMark(typed, unit)`, which returns the reason as text or an empty string. I'll check int fit with `std::from_chars`, so the bound really is the int range and "2147483648" is refused. Negative values keep their own "is below 0" message, which covers "-1e6" too. A plain "-0" now fails the form test, since a minus sign is not part of the form. I'm dropping the idea of patching the text up from the stored double: exponents and bare points are exactly what cannot be split.

The other limit is independent of map type. The map file stores 32-bit floats, so any magnitude above `std::numeric_limits<float>::max()` would be written as inf. I'll refuse those at add time with a message that states 3.40282e+38. Values at the limit, like "3.40282e38" and "-3.4028234e+38", must still save. Texts that are no single number at all, such as "0x1p3", keep the existing "not one number" message.

The check has to run in two places. `addValue` applies it while the type is Focus, so the text stays in the field with a reason. But type and unit can change after points are added, so `saveMap` must run it again on every point under the type and unit active at save time. That includes points added as Iris or Zoom. A refusal reports "row N of the table" and leaves everything as it was: points, typed texts, name, field text, type, unit, source, selection, no file written, and no reload. The header comments for both functions need updating to say this. The way to fix a refused map is to delete the offending point or switch the type back, after which it saves as typed.

Existing conversion tests currently add a point before setting type and unit. Since adding now checks against the current type, they must set type and unit first, then assert that exactly one point was added. The old Focus cases that are now refused move to the refusal table. In their place go cases that pin down what still works: "0", leading zeros "007.06", inches of 12 or more counting on ("5.13" giving 185.42), and the largest int in each part. Non-Focus types should still accept "5e1" and ".5".

Tests should cover every refusal message word for word, in both units, including a 30-digit run and "5.2147483648", where only the inches overflow. A separate test should add points under Iris or Zoom, save as Focus, and check that nothing changed. It should then switch back and check that the file holds the values as typed. Finally, deleting the bad row should let the rest save.